In the table where removed items can be restored, the teal "restore" label and the teal text in the status pills are too faint on the pale selection fill. They need to meet normal text contrast (4.5:1) against white, ice and selection. This matters for readability and accessibility.

Today the delegate paints two kinds of text with `StudioTheme::teal()`. The first is the centred label on a removed row when restoring is enabled. The second is the text inside a pill filled with `StudioTheme::selection()` when the row doesn't need review. According to the theme header's new note, `teal` reaches only about 4.2:1 on `selection`, which is short of 4.5:1. I don't want to darken `teal` itself, because it is also used as a fill, for example the highlight of a selected table row. So I'm adding a separate `tealText()` in the theme (0x006B80) for words, and using it in both places here. `teal` stays for fills.

The disabled branch keeps `disabledText()`, and the needs-review pill keeps `warning()` on `yellowFill()`. Neither changes. Other uses of `teal()` as a text colour elsewhere in the project still need a look. A test should check the contrast of `tealText` against white, `ice` and `selection`, and a snapshot could confirm the pill.